When the installer writes the configuration file, "sabrel_version" always ends up as the installer's own build version, not the version of the plug-in it just installed. The installer should be able to record the installed plug-in's version. The plug-in itself should keep recording its own version.

Today ConfigFile::WriteFile takes no arguments. It hands the content to ConfigFileText, which always writes k_plugin_version_text as "sabrel_version". That is right when the plug-in saves its own settings. It is wrong when the installer writes the file, because the installer's code carries its own compiled-in version, which need not match the plug-in it installed. I'll let both WriteFile and ConfigFileText take an optional Version that defaults to empty. When one is given, it gets formatted with FormatVersion using the result's allocator, since a scratch scope here would release the result. When none is given, the current constant stays. Defaulting the parameter keeps existing plug-in callers unchanged. I'm not putting a writable version field into ConfigFileContent, because a loaded file's old version must not be written back.

The test should load a file holding an old version and write it with no version and with several given versions. Those include ones older and newer than this build and a beta. Each case checks the written line and that reparsing gives the same version back.